When an error box carries a reason beneath a short message, such as the "no permission" reason that ends in the `sudo usermod -aG dialout $USER` command, the box wraps everything to the width of the short message. The command breaks across lines, which makes it awkward to read and to copy. The box should be wide enough to keep such a command on one line.

`DialogMessageSink::showMessageWithReason` puts the reason in the QMessageBox's informative text and makes the text selectable by mouse, so the user can copy the dialout command. QMessageBox sizes its labels from the main text, though. With a short message like "Erro ao abrir o dispositivo USB.", the reason's long last line wraps. A hard minimum width on the box would probably be ignored or overridden by its own layout logic. Instead I can reach the box's layout, which I expect to be a QGridLayout, and append a fixed-height, zero-tall spacer of a set width across all columns in a new row. That forces the width without touching the texts.

I'll guard on a non-empty reason so plain messages keep their natural size. I'll also use qobject_cast so that if the layout is ever something else, nothing breaks. The width is a guess sized for the command, kept as a constant.

For tests, I'm merging the question and reason box checks into one test. It should pin down the caption, text, informative text and buttons of both boxes, so the spacer changes none of their content.